When an export writes a block, one task on the export pool does all the work in sequence: it decodes the block's photos, draws the block, sharpens it, encodes it and writes the file. Encoding only begins once the whole block is drawn, so large exports take longer than they need to. Drawing and writing should overlap, and the thread-model notes in the header comment should describe how an export now runs.

Right now the comment's "EXPORT LAYOUT" entry says each pool thread takes a block through decode, draw, sharpen, encode and write on its own, with several blocks in flight at once. The pipeline behind it is being reworked. The decoder can now report final rows top to bottom through a callback, though it never does for photos stored sideways or in a wide gamut; the decoder test expects no calls for those. preparePicture decodes a single photo with that callback, and BandDrawing draws a block in bands as soon as every picture it shows has the rows that band needs. Given that, each block becomes two tasks that run at the same time. "export draw" decodes the block's photos and draws band by band. "export write" starts once the first rows are drawn, sharpens and encodes the rows drawn so far, and writes the file.

The comment must say how the two tasks share data, because a reader will want to know why the writer reading the block's picture while the drawer is still drawing is not a race. Only a count of final rows is guarded by the block's mutex, the writer only reads those rows and waits for more, and drawn rows are final. Because both tasks run together, the pool needs two threads for each block being drawn, and the comment should say so. The rest of the entry stays as it is: the layout copy, the block trees, no views touched off the main thread, and ordered dispatchMain progress.